When an item is selected, the status bar shows its width and height, and those figures are wrong. It converts the item's pixel rectangle using the screen's dots per inch. The layout has its own pixels per inch, and the count across differs from the count down. So a box that is square on paper shows unequal sides, and the numbers disagree with the picture properties dialog. The status bar should report the size the item has on paper, in inches or in millimetres for a metric report.

When an item has no stored shown size, BuildPromptText converts its rectangle with PixelsToUnits. That function takes g_screen.dpiX or g_screen.dpiY, falls back to 96 when the value is not positive, rounds the pixels to hundredths of an inch, and converts to tenths of a millimetre for a metric report. The screen's dpi has nothing to do with how the layout maps pixels to paper. Elsewhere the layout converts with ToHundredthsX and ToHundredthsY on its own metrics, and its pixels are fewer down an inch than across. So the status bar's height and width disagree with the picture dialog and with what prints.

I will make the status bar use the same conversion. I take a LayoutMetrics from doc->m_pLayout when there is one. If there is not, I fall back to a default set of metrics with the ruler pitch filled in. I convert with ToHundredthsX and ToHundredthsY, keeping the std::max(0, …) clamps so an inverted rectangle gives zero. The helper then has only one job: turn hundredths into report units, either unchanged or metric. I rename it InReportUnits and drop its pixel and dpi parameters. It keeps the clamp to 65535 before ConvertMeasure. I include the picture size header, which probably brings in the metrics conversion functions. The branch that uses a picture's shownWidth and shownHeight stays as it is.

A test should select an item of a known pixel size in a layout whose horizontal and vertical pixels per inch differ. It should check that the prompt's width and height match ToHundredthsX and ToHundredthsY, in both inch and metric mode. A square-on-paper box should show equal sides. I should also check that nothing else calls PixelsToUnits before I remove it.